The per-component memory read and write helpers exist twice, in slightly different form: once in the MSL interpreter file, in namespace mtl::msl, and once in the lane executor, in namespace mtl::exec. Both convert bool, half and narrow integers to and from register bits. Keeping two copies risks the interpreter and the lane executor drifting apart on how loads and stores behave. There should be one definition that both use.

Right now this file has an anonymous-namespace readComponent and writeComponent. A one-byte read turns into 0 or 1 for Bool and otherwise goes through math::wrapInteger. A two-byte read expands a Half to float bits through halfToFloat, and otherwise wraps the integer. Anything wider is a plain 4-byte memcpy. Writes truncate to a byte, turn the bits back into a half with floatToHalf, or copy 4 bytes. The lane executor carries an almost identical copy that is qualified with msl::. I want a single shared version in a new msl memory_access header. This file and the executor will both include it, and the executor will pick it up with using-declarations.

After the move, this file no longer calls halfToFloat or floatToHalf directly, so the half_float.h include can go. I still need to check whether cstring is needed for other memcpy calls here. The shared code has to keep exactly the same behaviour, so that moving it changes no bits: Bool normalising to 0 or 1, narrow integers wrapping by kind, and half rounding in floatToHalf. A test should load and store each scalar kind through both the interpreter and the lane path. It should cover half NaN and denormals, a Bool byte other than 0 or 1, and signed 8- and 16-bit values, and then compare the register bits the two paths produce.